The pipeline tests leave three behaviours unpinned. A negative length other than -1 is never exercised; the only null inputs covered are -2 and absent data. Error messages that quote the caller's value are never checked to stop at the value's length; the test helper places the value in a block with nothing after it, so an over-read would go unnoticed. And no test covers a duplicate-encryption refusal under a pattern policy, where the refused output should still be released. I want all three covered, so regressions in length handling and memory release show up.

Today the fixture's Run copies the text into its own block, appends a terminator, and passes the text's length. Because nothing follows the value, a message built by reading up to a terminator looks exactly like one built from the length. Run's last parameter is an identity that callers seem not to vary. I will replace it with a trailer string that is appended after the value but not counted in its length, and keep the identity fixed at "app". Any code that quotes past the length then shows up as "TRAILER" in the message. I will also add an input kind whose data is present but whose length is -100, since the null cases are only -2 and absent data.

In the pipeline file I will add a table row expecting the -100 length to behave like the existing null row: return -2, no output, and the same "np0.err1,E,F,NULL" audit line. A new test runs the not-base64 decryption and the dup.refuse encryption with the trailer present. It checks that the messages read exactly "key or data check(not base64!!)" and "This data is already encrypted. " followed by the ciphertext, and for the refusal it checks code 3035.

For the leak test I need a pattern policy that also refuses duplicates. So I register pattern.dup, which copies the pattern.acl arguments with patternChars "4", and add encDuplication 2. My input is a fresh four-character prefix joined to the tail of an earlier ciphertext. I assume patternChars "4" keeps those first characters plain, but that still needs a look. I assert that encrypting this input returns -1, so the case really hits the refusal path and does not silently pass. Then it joins the heap-measurement loop. Whether the pipeline itself needs fixes to pass these tests is a separate matter. The tests should fail on a trailer leaking into messages, on a negative length not being treated as null, and on heap growth after the pattern refusal.